Two X11 problems hit the SDL2 kit today. First, when the player switches to full screen and no window manager is running, SDL believes the window now fills the screen, but the X window keeps its old size. The game draws for the whole screen, and only the picture's top-left corner shows. Second, if the X server goes away, Xlib's default handling ends the process on the spot, so the game never gets a clean shutdown and the player gets no notice. Both cases should be caught. A full-screen switch that never happened should be reported and undone. A lost display should end the game at its next pump, with a note naming the display.

Today the X11 side of the kit answers three things. On a connection of its own, it gets the server's make and what it offers OpenGL, plus a visual that suits deep screens. On SDL's connection, it answers whether any event waits, through KitSdlX11EventsWaiting and the DisplayOf cache. Nothing here asks the X server how large the window really is, and nothing intercepts Xlib's I/O error path. Xlib's default I/O error handling ends the process as soon as the server connection breaks. Our caller gets no chance to close down or to say why.

For the full-screen check, I want a way to read the window's real size from the server. XGetWindowAttributes on the display and window from SDL_GetWindowWMInfo gives exactly that. The window code can then compare this size with SDL_GetWindowSize after a switch, wait a bounded time, and undo the switch if the two never agree. The WMInfo lookup already sits inline in DisplayOf. I'll pull it into a small helper, X11WindowOf, that fills SDL_SysWMinfo and checks for SDL_SYSWM_X11, and use it in both places. On another video driver the size query simply returns false, so the caller treats the real size as unknown and stops waiting. It must also return false once the display is lost, because any Xlib call on a dead display fails at once.

For the lost display, I could use XSetIOErrorHandler alone, but its handler is not meant to return, and the code that follows it exits. XSetIOErrorExitHandler on the display gives a hook that may return. If it does nothing, Xlib leaves the display marked dead instead of exiting. So I'll install a global I/O error handler that only sets a flag, plus a per-display exit handler that does nothing. I'll keep the handler it replaces so that stopping the watch can restore it. I'll also keep the display's name, from DisplayString, for the note.

The other approaches I see are worse. Polling the connection fd for a hang-up would still run into Xlib's own exit on the next call. A setjmp/longjmp out of the handler is fragile across SDL's stack. Keeping the state in one anonymous-namespace struct makes reset easy: assigning a fresh DisplayWatch clears everything. The restore must happen only if we actually installed something, which the watching flag tracks.

Edge cases I need to cover. KitSdlX11EventsWaiting must return false once the display is lost. The old fallback when DisplayOf finds nothing is to return true, which sends the caller to SDL's own look, and that would touch the dead connection. Returning false lets the pump end cleanly. KitSdlWatchDisplay on a non-X11 window does nothing, so the lost flag stays false and KitSdlDisplayName stays empty. Elsewhere, KitInit watches the display once the window is open. KitProcessMessages treats an end from outside as a close. KitEnd skips DestroyScreen when the display is gone, because SDL would wait forever, and stops watching. The header gains these declarations.

As for tests, probably only the portable parts can be pinned down easily. Without a window or an X11 display, KitSdlRealWindowSize should return false, KitSdlDisplayLost should stay false, and stopping the watch without starting it should be harmless. A test under an X server that gets killed would show the game reporting itself closed instead of exiting, but that belongs in a manual or integration check.